Tasks under the 2.0 model run as systemd user timers, and those only fire while the user is logged off if the user's service manager lingers. Today nothing tells whether lingering is on, so a user can set up a schedule that silently never runs when logged off. The scheduler should be able to find out whether the user lingers, and offer the command that turns it on.

I want to ask loginctl through the system's command runner rather than calling it directly, so the fake task system can answer in tests. The query is "loginctl show-user --property=Linger --value -- user". Exit 0 with "yes" or "no" is the clear case. logind only knows users who are logged on or lingering, so a positive exit code whose message says "is not logged in or lingering" also means off. Everything else has to be unknown rather than off, because we cannot claim lingering is off when we could not ask: no bus, no loginctl binary at all (exit -1), empty output, or an empty user name. The enable command is just "loginctl enable-linger" plus the user.

The test should cover each of these answers against the fake, with the output trimmed of its trailing newline. It should check that exactly one command line is issued, with the user after "--", and it should fix the text of the enable command.